This benchmark, like the other window benches, opens with its own copy of the same startup: force the offscreen platform, create the QApplication, start the SNMP session in a temporary folder, start the event processor, then point the default device at vrx-sim with v2c and the simulator's communities. The copies can drift apart and make each bench harder to read. I want this bench to use the shared bench setup so it behaves like the others and still measures the same thing.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir, starts NmSNMPSession in it and starts SnmpEventProcessor. After vrx-sim starts, it fills NmDefaultDevice by hand: address 127.0.0.1, the simulator's port, V2c, and the read and write communities from VrxSimFixture. The other benches repeat the same lines, and the shared BenchSupport header is where common bench code already lives, so that is where this setup belongs.

I'll move the startup into one object in BenchSupport that holds the application, the folder and the started session. Inside it, the environment variable has to be set before QApplication is built, so it goes in a member that is initialised before the app member. Member order decides this, so a plain constructor body is too late. The app gets argc by reference, as before. The remote count is read from argv[1] after the application is built, which is the same order as today, so arguments Qt removes behave the same. A second helper will apply the simulator's address, port, v2c and communities to the default device, so the benches that talk to vrx-sim share it too. Benches that need the temporary folder, for example to install a bench MIB, can reach it through the session object.

This file then no longer needs the session, event processor or QApplication includes. I still need to check whether QTemporaryDir and NmDefaultDevice are used elsewhere here before I drop them. To check the change, the bench should still start vrx-sim, open the Remote Table with the expected number of rows, and print timings with the default 200 and with a count given on the command line.